The graphic editor is gaining shape tools: line, rectangle, ellipse and flood fill. Dragging out a shape redraws a live preview on every mouse move. The benchmarks already cover rendering, repainting, dragging a floating selection and drawing dots, but nothing measures how fast the shape preview updates. Without that, a slow preview on large graphics or high zoom could go unnoticed. I want a benchmark for dragging an ellipse with the mouse, run across the same editor sizes as the others.

The benchmark file already builds a Control from four size arguments, sends synthetic mouse events to the widget's viewport, and runs the render, repaint and floating-drag benchmarks through the `sizes` list. BM_DragFloatingByMouse is the closest model. The ellipse case differs in that the work worth measuring is the preview repaint after each move, not only the event handling. So after each MouseMove I call QApplication::processEvents so that the paint for the changed region happens inside the timed loop. I choose the ellipse over rectangle or line because its outline touches many rows and columns, which makes it the heavier preview. I clear any selection with putSelSet(false), pick the tool through setTool(vog::ToolKind::Ellipse), and repaint once before the loop so the first iteration does not pay for a full initial paint.

Pixel positions come from the arguments. The pitch is the first two sizes added together, probably dot size plus gap, and the first dot's pixel is the second size plus one. Pressing there starts at dot (0, 0). The far corner then alternates between dots (100, 100) and (101, 101). That way every iteration really changes the outline instead of repeating a move the widget might ignore, and the range fits even the smallest 770-pixel configuration at the first zoom. The release at the end closes the drag, so the Control is not left in the middle of a drag when it is destroyed. Registering the benchmark with `->Apply(sizes)` keeps it comparable with the other drag benchmarks.